The fault-set and stress-tensor type menus and the data-status display are still placeholders: choosing them only prints a "not yet" notice, or shows nothing in silent mode. They need to work, so users can set data types and see what is loaded before rotating or analysing.

At the moment this pending file defines the four global blocks fsblk1, fsblk2, sttblk1 and sttblk2, along with do-nothing versions of fstype, stttype and datastatus4. Those stubs call notyet, which returns without printing when the mode is 4, 5, 8 or 9. datastatus4 only calls it for even intera values. Now that the fault, stress and general modules have real versions, these stubs and the global definitions have to be deleted. Otherwise the symbols get defined twice. The blocks probably belong with their modules from now on, though I still need to check where they end up being defined.

The bedding-rotation caller gets the new headers. It also has to follow the new layout of egfs, which is now indexed per fault set, so it uses egfs(2).col(1, 1) where it used egfs.col(1, 2). stratrotate stays a stub here. A test should check that fstype and stttype change the type they are passed, that datastatus4 prints for interactive modes, and that the rotation still finds the right egfs column for each set.